Track scripts cannot read or change what a texture shows. For a scripted track such as the valley motocross with its marshal, turning banner and holeshot horn, a script should be able to read the pixels of a texture's frames and paint new pixels into it. That covers both plain textures and animated ones. Once an animated texture has been painted, it should keep showing the painted image and stop cycling its frames. Without this, scripted tracks cannot change how their textures look while the race is running.

The texture module already keeps animation records, each holding a decoded frame sequence with width, height and components per frame. animation_frame only reports the current index and the frame count, though, and nothing hands out pixels or takes new ones in. Plain textures keep no pixels of their own, but TextureName gives the name a texture was loaded under. LoadImageCached can probably turn that name back into the decoded image without decoding again, so I can reach a plain texture's source without storing a second copy.

I'll add texture_frame. For an animated texture it returns frame N from the record's sequence and rejects any index outside the range. A plain texture has a single frame, frame 0, taken from its cached source image. It returns false when there is no name or the image has no pixels. The script table's size callback can call this with frame 0 and ignore the pixels. texture_paint refuses to run when GL isn't ready, when the texture has no record, or when the size isn't positive. It then calls pause_animation so the next animation tick doesn't write over the painted pixels, and it flushes krgl's pending draws before binding. Next it uploads every mip level from one packed buffer, halving each side down to 1, for mip_level_count levels. Using a single buffer means the caller must supply the whole chain, which the header comment says. I need to check that the animation frames store their mips in the same packed layout, so that a frame read out can be painted straight back in.

Tests should check that frame 0 of a plain texture matches its image, and that an out-of-range frame returns false. They should also check that painting an animated texture stops it advancing.